The two-sentence warning printed under the results exists as separate literal copies: one in the main window's texts and one in the footer painted on the reference tables. The wording can drift apart between them. It should come from one shared definition, so both places always show identical text.

Right now PaintTableFooter draws the two warning lines with their own QStringLiteral copies. The main window's texts namespace holds kWarningFirst and kWarningSecond as separate QString literals. Nothing ties the two together, so any edit to the wording has to be made twice. The main window comment also describes the second sentence being pushed onto its own line by padding spaces. That is a leftover from the design, not a rule for how the text is built.

I'll put both sentences as plain constexpr char strings next to the other messages in core/messages.h. Core code can use them there without Qt. The UI wraps them with the Q helper from ui/shell/qtext.h, which the footer now includes. The window texts become thin wrappers as well. The footer's two drawText calls keep their rectangles at 398 and 413 and keep the same colour and font.

A test could check that the table footer text and the window's kWarningFirst/kWarningSecond match the messages constants.